The menu entries that export and import profiles and key configurations have their whole logic written inside the main window's profile operations. The window takes the profile lock itself, builds its own skinned storage UI and calls the storage functions directly. The command-line tool carries its own copies of the same rules. The two can drift apart: a limit or a selection rule fixed in one place is missed in the other. The wanted outcome is one owner for these operations. The window keeps only the file dialogs, the busy state and the refresh. The behaviour users see must stay the same.

Today each of the four file operations in CProfileOps follows the same pattern. It takes the current profile, or for ImportProfile the profile count, from m_state and shows the chooser. It then constructs a CSkinnedStorageUi, which for the two imports receives the lock from m_state.LockProfile(). Last it calls the free functions ::ExportProfile, ::ImportProfile, ::ExportKeyCfg or ::ImportKeyCfg with proList, the macro and bullet stores and, except for ::ExportKeyCfg, var. After an import the window itself calls Select on the new or current profile. So the window knows about the lock discipline, about the stores that imported macros go into, and about what to select afterwards. These are rules about profiles, not about the screen.

Other operations, such as new, delete and rename, are moving to the session, and the class becomes an ISessionListener. It makes sense to treat the file operations the same way. Each handler keeps what belongs to the window: its guard (on a current profile, or for ImportProfile on the slot count), the CBusy on the view, the chooser call with its filter and default name, and the early return on an empty path. It then hands the path to m_session together with the UI object *m_pUi. That UI object stands in for the per-call CSkinnedStorageUi. Locking, the storage call and any selection after a successful import become the session's job. I do not keep the explicit Select calls here. The session is expected to tell the listener that something changed, and the window refreshes from that notification. If the session did not notify, the selector would not move after an import, so that path needs a look.

For export I capture p->dwId before the chooser runs and pass the id, not the pointer. The chooser runs its own event loop, so the current profile could change or disappear while it is open. An id lets the session look the profile up again and fail cleanly. ExportKeyCfg keeps only its Current() guard and passes the path, as before.

ImportProfile keeps its check against PROFILE_FILE_SLOTS before the dialog opens, now reading m_session.proList. It still shows the same maximum-profile message. Refusing before the dialog spares the user from picking a file that cannot be imported. The session probably repeats the check, but the early refusal is a window nicety. ImportKeyCfg still requires a current profile and FAMILY_MOUSE as the selected family. The comment at the top of the file changes to say that the session reads and writes the files. The includes for SkinnedStorageUi, KeyCfgFile and ProfileFile are no longer needed here.

Tests should pin down four things. First, an empty chooser path never reaches the session. Second, ImportProfile with a full list shows the message and opens no dialog. Third, ImportKeyCfg does nothing unless the mouse family is selected. Fourth, ExportProfile passes the id captured before the dialog, even if the current profile changes meanwhile. A fake session can record each call and its arguments to check this.